AppModel's property setters each repeat the same four-line pattern by hand: compare the new value with the stored field, return if they are equal, otherwise move the value in and emit the matching change signal. Seven setters copy it, so fixing or adjusting the pattern means touching every one of them, and a mistake such as a missing emit, a skipped equality check or the wrong signal is easy to slip in. The boilerplate should shrink to one line per setter, with observable behavior unchanged.

Today setStatus, setPods, setLastUpdated, setBanner, setSelectedID, setHistory and setDemo all do the same thing. Each compares the argument with its member (m_status, m_pods, and so on), returns early when they are equal, moves the value in, and emits the matching signal. setPodState differs, since it takes an index and an ACState, so I leave it alone. The duplication is the only problem. Each copy currently looks right, but together they give seven chances for drift.

I plan to add one private member template in the class declaration. It takes a reference to the field, the new value by value, and a pointer to a no-argument AppModel signal. It does the compare, move and emit, and Q_EMIT calls through this->*changed. I choose a template over a macro because it is type-checked and the signal is a real member pointer, so naming the wrong class or a signal with arguments fails to compile. The value parameter T is deduced from both the field and the argument. Every call passes exactly the member's type: Status, QList<Pod>, std::optional<QDateTime>, std::optional<QString>, QHash<QString, History> and bool. For setDemo I pass std::move(demo) for consistency, which is harmless for a bool. Each setter body becomes one publish call.

The order stays the same: compare first, then assign, then emit. Signals therefore still fire only on a real change, and handlers still see the new value. A test should set each property to its current value and check that no signal fires. It should then set a different value and check that exactly one signal fires and the getter returns the new value.